The message and input boxes are built inside the show and ask calls and run at once, so nothing outside can get at a box as the program would show it. We want those ready-to-show boxes reachable, for example to picture them, without their layout drifting from what users see.

Today QtDialogs::showMessage makes a QMessageBox on the stack and calls exec straight away. The icon is Warning or NoIcon depending on Icon::Warning, and the only button is Ok. askInput does the same with a QInputDialog: it sets the title, label, TextInput mode and an empty text, then calls exec. It returns the text only when the result is Accepted, and an empty QString otherwise. Because building a box and running it happen in one step, there is no way to get the configured box without it blocking, so the boxes cannot be pictured.

I am moving the building into two public static factories that return unique_ptrs. showMessage and askInput then call them, so showing and picturing share one setup and cannot drift apart. I keep them static and on QtDialogs, not on the Dialogs interface, because only the real boxes need this. The header needs memory and forward declarations of QMessageBox and QInputDialog. A test should check that the built boxes carry the title, text, icon and Ok button, and that askInput still returns empty on cancel.